Many forms repeat the same "focus this control if it can take focus" block, and several of them also repeat small label- and query-creation steps. These are spread across FormShow handlers, error paths and scope-exit cleanups. The copies are noisy and can drift apart. Each form should get the same focus behaviour in a single readable step.

In this form, ExecutaOnExit builds a TScopeExit whose lambda checks that the saved ActiveControl is non-null and CanFocus before calling SetFocus. FormShow does the same check on FirstTabField. The login, global search and CEP forms carry the same pattern without the null check. Those forms also hand-roll label creation (Cria plus SetCaption) and query creation (Cria plus SetDatabaseName "Data_Base"). Moving the focus guard into a shared helper in a screen-utilities header, FocaSePuder, gives every caller one place to change. That header is probably the natural home for a label helper too. A per-form private helper would just repeat the duplication we already have.

The null check must stay in the helper, because ActiveControl and FirstTabField may be null and the scope-exit lambda runs on every exit path. Here I only add the include and replace the two blocks. The scope guard still captures controle by value. A test should cover three cases: a null control does nothing, a control that cannot focus is left alone, and a focusable control receives focus.